Timers today only work when they belong to a loaded form. Runtime-level services, such as the planned high-score store, have no way to schedule periodic work through the same event loop. Timers not owned by any form should be able to tick under the runtime's clock. The runtime should also know the program's name, with "Qspe" as the default, and expose a shared score store that scripts can reach.

At the moment `Timer::armed()` insists on a `form_` that is loaded, and `restart()` only computes `due_` from the form's app clock. A timer owned by nobody therefore never arms, even when something at the runtime level needs a tick. The `Runtime` tracks forms through `forms_` and `loaded_` and schedules through `timerChanged`, but it has no list of formless timers. I mean to add `attachTimer` and `detachTimer` to `Runtime`, backed by a `freeTimers_` vector. `Timer` will gain `attach` and `detach`. When it holds a `runtime_` pointer, it will arm without a form and take its due time from `runtime_->now()`. This reuses the existing scheduler instead of building a second tick mechanism inside the score code.

`setInterval` and `setEnabled` have to tell the runtime about changes for free timers, and they must keep the form-tracing path untouched. `attach` detaches first, so attaching twice never leaves a stale entry. Alongside this, `RunConfig` gets a `programName` defaulting to "Qspe", and `Runtime` gets `programName()` and a lazily reachable `scoreStore()` owned through `unique_ptr`. The score store is only forward-declared here, so the destructor must live where `ScoreStore` is complete. The scheduler's fire loop probably also needs to walk `freeTimers_`; that still needs a look. Tests should pin down four things: a detached timer stops firing, re-attaching does not duplicate it, toggling `enabled` reschedules it, and `programName` defaults correctly.